Two test harnesses that listen to the game through a test sound server each set up the same thing on their own. They record the game's sink and a reference sink, play a sine reference, then read the raw recordings and fit their clocks. The sound-server fault tests keep a private version, and the general play-and-hear helper has a hand-written copy with its own latency and file handling. Both should use one shared listening setup, with a reference length each caller chooses. That keeps recording, reference playback and clock fitting identical everywhere, and fixes stay in one place.

The fault-test file has its own `Heard` struct, holding the sound, the fitted clock and the arrivals, and its own `CListening` class. `CListening` writes `reference.wav` of `REFERENCE_SECONDS` only if the file is not already there. It starts recorders on `rec.monitor` and `ref.monitor` into `<tag>-game.raw` and `<tag>-reference.raw`, and plays the sine on `ref` at `REFERENCE_LATENCY_MS`. Its `Read` cuts the samples to the bytes the last arrival reports and fits the clock from the arrivals. `PlayAndHear` does nearly the same thing inline. It always writes the sine, for `options.seconds + REFERENCE_EXTRA_SECONDS`. It waits up to 10 s for each recorder to hear sound before it plays the reference, at a hard-coded latency of 20. Afterwards it reads the whole raw files and fits the clocks itself. The two copies have already drifted apart in small ways, and that is what I want to stop.

I am moving the class and the struct into a shared header so both places include it, and renaming `Heard` to `Recording`. In the fault file the name `Heard` sits awkwardly next to the `heard::` namespace, and `Recording` says what the value is. The constructor gets the reference length as a third argument. The fault tests pass `REFERENCE_SECONDS`, and the play helper passes its own sum. The latency constant leaves the fault file and now lives with the class. I could instead have had the fault file include the play helper, or kept both copies and shared only the read-and-fit step. Either way the recorder and player wiring, which is where the copies differ, would still exist twice.

`PlayAndHear` needs two things the fault tests never used. First, a wait for both recordings to receive sound, which I am calling `WaitForRecordings`. Second, a check that both recorders and the player are still going, which I am calling `Running`. Its early error from `Start` now comes from the class, so the messages become more specific: the reference could not be written, the recordings did not start, or the reference did not start. The wait failure gets its own message.

There are edge cases to keep in mind. In `Start`, the reference plays before the recorders are confirmed to hear sound, while the old helper waited first. Since alignment runs through each recording's own fitted clock, I expect this to be harmless, but it still needs a look against the play checks. `Read` returns an empty `Recording` when there are no arrivals or the raw file cannot be read. `PlayAndHear` used to return the `ReadRaw` error in that case, so an empty game or reference sound now has to be reported further down, and that path needs checking. The truncation to the arrived bytes now applies to the play helper too, which I think is more correct. Keeping the sine when it already exists is right for the killed-server test, where "before" and "after" share one directory. For the play helper the directory holds a single listening, so the file is written fresh. Its raw files will probably be named after the "play" tag rather than plain `game.raw`, so anything that reads those names should be checked.

The fault file itself changes little beyond this. Each `CListening` construction gains the length argument, each function that took `const Heard&` takes `const Recording&`, and the synthetic recordings in the clock-finder test are built as `Recording`. I am also making the first-frame comment say "within 3 s", which matches `FIRST_FRAME_SECONDS`.

The existing tests have to cover the rest. The clock-finder test fills `sound`, `clock` and `arrivals` directly, so `Recording` must stay a plain aggregate with those public members. The server fault tests and the heard-play tests must still pass with the shared class. In particular, the killed-server case should find music back through `after.Reference()`, and the play checks should see the same clocks they got before.